In the database grid, clicking a cell can leave the selection highlight on the clicked cell even when a before-editing handler moves the cursor elsewhere. The highlight should always follow the grid's current cell after a mouse press or release. That way users see where editing actually happens.

Today mousePressEvent lets QTableView handle the click and then calls fireBeforeEditing for the field under the pressed index. A handler reacting to that can move the current index, for example to another column. The selection that QTableView made for the pressed cell stays put, so the highlight no longer matches currentIndex(). The release path has the same gap: QTableView::mouseReleaseEvent can adjust selection, and nothing re-syncs it afterward.

I'll add a small private helper that looks at currentIndex() and, if it is valid and not already selected, selects it using selectionFlags(). Going through selectionFlags() keeps the view's own selection behaviour and mode rather than forcing a fixed flag set. I'll call the helper at the end of mousePressEvent and after the base mouseReleaseEvent. The early return in the release handler stays as it is. The header needs the declaration too. A test should pin down that a handler moving the cursor during a press leaves exactly the new current cell highlighted, and that clicking a cell no handler redirects still selects that cell.